When several windows write settings at the same moment (window placement, column widths, font size), some writes that report success are missing from the settings file afterwards. A copied installation whose settings name the same data file as the original, through a link, also needs to hold up. Its windows must take turns with the original's windows so that no addition, edit or memo is lost, and the link must still be a link afterwards. Both cases should be covered by the concurrency tests, next to the existing four-windows case.

Today writeProfileString loads the whole profile file, changes one key and saves the file if it changed, all without any lock. Two processes can load the same old content at once. Each adds its own key and saves, and whichever saves last wins, so the other's key is gone even though that call returned true. That is exactly the window-placement and column-width pattern, where every window writes its own keys on close or resize.

The fix is to run that read-change-write inside withFileLock on the profile path, the same locking helper the data file code already uses, so profile.cpp will include data_file.h. Locking only around save would not be enough, because the load has to happen under the lock too, or the stale copy is still read. A lock that sits beside the file can leave lock files next to the ini. A test elsewhere that counts the files left in the program folder after failed copies therefore has to ignore entries with the ".lock" extension.

The copied installation is the second concern. A second program folder whose system/file setting points at a symlink to the first folder's vornik.txt must serialize with the first folder's windows. Whether the lock keys on the link's name or on the file it points to decides this, and so does whether a save replaces the link with a regular file. Both still need a close look in the data file code. The test states the requirement without assuming the mechanism: all changes from all four windows end up in the real file, and shared.txt is still a symlink at the end.

To reuse the existing scenario I will pull the body of FourWindowsAddingAndEditingAtOnce into a helper, runWindowsAndCheck. It takes the data file path and one program folder per window. Each forked child calls setProgramDir on its folder before runWindow. The original test passes programDir() four times, so its behaviour stays the same. Memos are checked per record with the program dir switched to the folder of the window that wrote them, since the memo location probably hangs off the folder's settings. At the end it switches back to folders[0] so the fixture's own folder is current again for teardown. In the new test, constructing a second TempProgramDir evidently makes it the current folder, because programDir() is read again right after it. So I capture first before and second after, and pass first, first, second, second.

The settings test forks kWindows children. Each writes kKeysEach (40) integer keys into its own section named by tagOf(window), and exits non-zero if any writeIniInt returned false. The parent waits for every child, expects clean zero exits, and then reads every key back with a default of -1. A lost key then shows up as -1 for a specific window and key index, which the failure message prints.

What these tests pin down is that a settings write which reports success is never lost to a concurrent write of a different key, and that two folders reaching one data file through different names still exclude each other. The line count still has to equal the existing records plus every window's additions. Finally, the link itself has to survive the saves.